When a pack is rebuilt from an entry list, an entry line must never name one of the pack files the rebuild itself reads or writes. Today the check against the new index and data files compares resolved path strings, so the same file reached under another spelling (a hard link, or a different case where the file system ignores it) slips through and may be read into the pack being written over it. Refuse an entry whenever it is the same file as an existing target, however it is named, and keep refusing targets that coincide with the sources.

Right now OpenEntryFile refuses an entry path for three reasons: it is a directory, its FileId is among files.untouchable (the reading files, the source pack and the data file being written), or SamePath says it equals files.targetIndex or files.targetData. SamePath runs std::filesystem::weakly_canonical on both sides and compares the results. That catches symlinks and dot segments, but it is still a comparison of names. Two different names for one inode, such as a hard link, or a spelling that differs only in case on a file system that treats it as the same file, canonicalise to different strings and pass. The FileId list already handles those cases for the sources, so the targets should be checked the same way.

My plan is to drop SamePath and the filesystem include, and add IdOfPath(files.targetData) and IdOfPath(files.targetIndex) to files.untouchable. Contains skips any id whose ino is 0, so a target name that does not exist yet adds nothing. That is the intended rule: an entry line may name a target only while nothing exists there, and then there is nothing to read anyway. I am adding the data target's id after PendingFile data is constructed, next to data.Id(). Whether that name then resolves to the pending file or to an older file depends on how PendingFile works, which I still need to check; either way both ids end up in the list. The index target is not created until the end, so its id is whatever already sits under that name.

The catch is that untouchable also drives the two "never write over the source" checks before each PendingFile. If those kept using untouchable, the index check would refuse every rebuild whose target index already exists, since its own id is now in the list. So I am splitting the list. A local sources vector holds ctx.ReadingFiles plus the source pack id, and both create checks use it. files.untouchable becomes sources plus the written file plus the two target ids, and only entry opening consults it. The comment on the struct should say that.

Edge cases I am keeping in mind. A target that is a directory is still refused by IsDirectory in both places. A target that is a hard link to the source pack or to a reading file is still caught by the create checks through sources. An entry naming the target index by its exact spelling was caught before and stays caught, as long as the file exists. The one real narrowing is an entry that names a target that does not exist: it is no longer refused up front and falls through to OpenReadNotShared, which should fail with the same kind of cannot-open error.

Tests should cover the following. An entry that is a hard link to an existing target index is refused with the cannot-open error, and so is one that differs from it only in case where the file system ignores case. A rebuild over an existing target index that is not a source still succeeds. A target index or data file that is the source pack under another name is still refused with cannot-create.